Every record line gets split into up to 48 comma-separated fields, even though each reader only looks at its first few. That wasted work adds up on large track and forecast files. Each reader should split only as many fields as it actually reads, and the results must not change.

Today RecordFields takes only a line and calls splitTextInto over the whole fields_ array, so every record pays for up to kFieldLimit (48) fields. The best-track reader stops at kName, and the forecast and statistics readers stop at kType, so the splitting past those indices is thrown away. I'll have the constructor take a fieldsUsed count and pass splitTextInto a span over the first min(fieldsUsed, kFieldLimit) slots. That needs <span> and <algorithm>. I'm not adding a lazy field accessor, because it would make every has() and trimmed() call more expensive.

The subtle part is size(). It now returns the smaller of the real field count and fieldsUsed, not the true count. The callers test size() against 4, 8 and 9, and those checks stay right as long as each threshold is no larger than the count passed in. That probably holds for kName+1 and kType+1, but I'll confirm the constants. Callers must also never read an index at or past fieldsUsed. I'm making the argument required, so every call site has to be revisited, and I'll widen the comment to spell out this contract. Tests should check that outputs match the full split for wide lines, for lines shorter than fieldsUsed, and for a fieldsUsed above 48.